Turning on the application's ShowHint setting currently does nothing visible. The setting is stored, but no control hint ever appears when the pointer rests on a control that has a hint. The wanted behaviour follows the usual VCL style. After the pointer rests for HintPause ms on a control with ShowHint and a hint, or on its nearest parent that has them, the hint appears just below the pointer. It goes away after HintHidePause ms, or at a mouse press or key. Components such as the Kiv hint should be able to supply their own hint window class for the application to use.

Today TApplication keeps FShowHint, FHintPause and FHintHidePause as plain values. SetShowHint just assigns the flag, and nothing uses these values to watch the mouse or show a window. To give hints I need the application to own a hint window and to track which control the pointer is over. I also need one timer for the pause and then for the hide pause. The timer lives on the application's own handle, so windowProc can catch WM_TIMER for that id before the window hooks run. The hint window is created when ShowHint turns on and freed when it turns off. That keeps the cost at zero for programs that never use hints.

Other code must be able to choose which hint window is made, so I add a global factory, HintWindowClass. When it is empty a plain THintWindow is created. TKivHint sets it to make TZezaHint, then switches ShowHint off and on again so an existing window is replaced with one of the new class. The hint window is owned by the application as a component. Notification therefore has to clear FHintWindow when that window goes, and cancel the hint when FHintControl is destroyed. Because of that, CancelHint must remove the free notification, kill the timer and release the window handle if a hint is showing.

The control that gives the hint should be the one under the pointer or its nearest parent with a hint. Placing the hint below the pointer depends on CursorBottomMargin. That probably needs a look, because its current mask reading may miss cursors drawn only by the XOR mask. Tests should pin the margin for the arrow and I-beam cursors, an XOR-only cursor, an empty cursor and no cursor at all. They should also pin that installing the Kiv hint swaps the window class.